`vantrel-cli explain` only takes reports or files and explains every report in them. It has no way to pick observations by station and time the way `parse` can, and it never says which version of an observation a report is. When a station sends a corrected (CCx) or duplicate report, explain shows two near-identical blocks with nothing to tell them apart. Explain should accept the same observation-choosing options as parse (`--station`, `--from`, `--to`, `--time`, `--date`, `--store`). When any of these is given, each report's heading should state its observation time and its version: whether it is current, replaced, or a duplicate.

Today RunExplainCli calls ReadOptions with an empty option set, so it recognises only --help. It then streams each report through a ReportBatch whose callback is AppendExplanation directly. The heading AppendExplanation writes has the file, the line, the report kind and the station, plus "day N at H" taken from the report's own groups. Nothing about versions is known at that point. Versioning needs the whole set of reports read before a version can be judged current, superseded or duplicate, and the streaming path never has that set.

Parse already solves this with kObservationOptions, ReadObservationSelection and LoadObservations. I want explain to reuse that machinery rather than grow its own. So explain reads the same options, and whenever options.given is non-empty it switches to the observation path. It turns usage problems from the selection into ReportUsageError. It refuses --store together with file operands, with the message "give either --store or files, not both". It loads the observations and writes each through a BlockOutput, stopping if output fails. It returns kExitFailure when reading was incomplete. Without options, the old streaming path stays as it is. That keeps plain `explain FILE` cheap and leaves its output unchanged.

For the heading, AppendExplanation takes an optional ObservationFacts pointer that defaults to null, so every other caller is untouched. With facts, it adds ", observed YYYY-MM-DD HH:MM UTC" when observedAt is set, then ", version N". A non-original revision adds its text in parentheses, then ", current" if it applies. Finally comes either ", a duplicate of version K" or ", replaced by version K"; duplicate takes precedence. When the observation is dated, the report's own "day N at H" is dropped so the time isn't given twice. NIL reports pass a null report pointer, so the facts still print before the NIL text. Because the default argument doesn't fit ReportBatch's expected callable, the streaming path needs a small lambda that calls the three-argument form. That needs a look at how ReportBatch stores its sink. The snprintf for the date needs <cstdio>.

The usage text grows to list the new options, using VANTREL_OBSERVATION_OPTIONS_HELP so it matches parse. The existing help test looks for the old usage line, so it must change to find "Usage: vantrel-cli explain [--station LIST]".

A new test should run explain with --station 15280 --time 2023-01-17T12 over the Romanian 2023 bulletins. It should check that the exit code is 0 and that the heading lines read exactly in order: version 3 (CCB) current, version 1 replaced by version 3, version 2 a duplicate of version 1, each observed 2023-01-17 12:00 UTC. That pins down the format, the ordering, and the precedence of duplicate over replaced.